Each base-data load only ever adds maps. A map replaced by a later load is kept alive for the rest of the process, and maps from an earlier load, possibly another user's, stay listed after someone else logs in. Any server answer can grow memory without limit, for example a map list declaring many maximum-size grids or repeated reloads. A load should replace everything the previous load held, so old maps and their grids are actually freed once nothing still uses them. The grid cells held across all maps together should also be capped, with any map beyond the cap refused and logged.

Today `AddMaps` builds a `CMapData` for each record and refuses only a single map larger than `CMapData::kMaxCells`. A code delivered again pushes its old record into `m_retiredMaps`, which is never emptied. The header explains why: grid pointers may already have been passed to the map library, so freeing them looked unsafe. The cost is that memory only grows. Nothing bounds how many maximum-size maps one list may declare. Maps whose codes a second load omits remain in `m_mapData`, `m_vecMapCode` and `m_vecMapName`. After a user switch the earlier user's maps therefore still show up.

I'll make the grids shared. `CMapData` gets a `Grids` struct, and the configuration copies handed out keep it alive, so freeing a `CMapData` no longer pulls memory out from under the map library. That lets me drop `m_retiredMaps`. A shared `Store(maps, replaceAll)` then serves two callers. `AddMaps` keeps its merge behaviour, while the new `ReplaceMaps` first moves every held map into a local `retired` vector and clears the lists. Those unique_ptrs are destroyed after the lock is released, so grid teardown never runs under the writer lock.

For the bound, the constructor takes a cell budget that defaults to `kMaxLoadCells`, which is eight of the largest maps. I'd rather have a constructor parameter than a global so a test can use a small budget. Before allocating anything I use `GridCellsFor` to size the record. If the running total, minus the cells of any map with the same code being replaced, plus the new map's cells, exceeds the budget, the map is refused and logged and the loop continues. The check has to happen before `Init`, otherwise a hostile list could allocate before being refused. A code given twice within one list replaces its own earlier cells, keeps its single place in the lists and ends with the last record. `GridCellsHeld` exposes the total for callers and tests. `GetMapData` pointers now last only until the next load, and I'll say so in its comment.

The handoff must switch to `ReplaceMaps`. It then clears shelf lists for both the previous codes and the new ones, since those are loaded again later in the load, and reloads lift links when there were earlier maps. Tests should check several things. A list declaring many huge grids stops at the budget. A second load's maps replace the first's, and the old-only codes disappear. A duplicated code counts once. Replacing a map that still has a live configuration copy leaves that copy's grids readable.